Moving a shape with setFrame while also changing its size, or moving a kind of shape whose drawing does not follow its frame, shifts its cached painted rects instead of working them out again. Redraw areas and hit bounds can then be wrong. Only a plain same-size move of such a kind should reuse them.

Today setFrame calls carryPaintedRect whenever the origin changed, and carryPaintedRect checks only that paintedRectStamp_ still matches displayStamp_. The header comment says carrying is meant for a move alone: same size, and a kind whose drawing moves with its frame. endDrag applies that rule itself, checking frame_.size against reached.size and drawingMovesWithFrame() before it calls carryPaintedRect. setFrame does not. So a move that also resizes, or a move of a kind that draws independently of its frame, offsets rects that no longer fit. The stamp check probably does not catch every such case. I could copy endDrag's guard into setFrame, but the rule belongs to the carry itself. So I will have carryPaintedRect take the old and new rects and check size and kind inside. Both callers then pass rects, and endDrag drops its own check.

setFrame's `moved` test can go. With an unchanged origin the offset is zero, so the rects stay put, and setNeedsDisplayMoved(moved) still gets the flag. Zero rects stay untouched as before. Tests should pin down four cases. A pure move carries the bare rect, and the halo rect when it is known. A move with a resize does not carry. A kind for which drawingMovesWithFrame() is false does not carry. Ending a drag still carries to the reached frame.